The text helpers mix two naming styles with no clear rule. Trim, Val, Asc, Chr, Replace and NthField keep their capitalised names, which probably mirror familiar BASIC string functions. Project-specific helpers such as TrimView, NormalizeNfc and TextEquals are capitalised the same way, while caseFolded and countByte are not. Those three should follow the lower-camel style. CountFields is no longer used anywhere and should go, along with its test. Chr should build its UTF-8 bytes the same way the line stream does, so there is one encoding path. Its results must not change.

The module currently exports TrimView, NormalizeNfc and TextEquals with capital initials, next to caseFolded and countByte in lower camel case. My reading is that capitals are kept for the names that echo BASIC built-ins: Trim, Val, Asc, Chr, Replace, NthField. Everything else should be lower camel. I will rename the three to trimView, normalizeNfc and textEquals without changing their bodies. Trim keeps its name and still returns a copy of the view. textEquals keeps its order: exact match first, then the all-ASCII shortcut, then the comparison after NFC normalisation.

CountFields counts separator occurrences plus one, and returns 1 for an empty separator. Before deleting it, its declaration and its test, I still need a project-wide search to confirm nothing else calls it. The renames touch every caller I know of: the header, the text tests, the answer analysis in Drill, which calls normalizeNfc, textEquals and trimView through singleBlanks, and the modal-word check. The fuzz harness changes too, along with the stream and cleaning functions it uses, which are being renamed in the same way.

For Chr, the line stream needs a small inline UTF-8 writer that it calls for every non-ASCII character. Chr can reuse that writer instead of calling utf8proc_encode_char. That removes a second encoding path, and Chr no longer needs utf8proc for encoding, although normalisation still does. The writer does not check its input. It assumes a valid scalar value and writes at most four bytes. So the existing guard in Chr has to stay in front of it: values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF become U+FFFD. A four-byte char buffer is enough, and the returned pointer gives the length directly.

The tests should pin down Chr at each encoding boundary: 0x7F is one byte, 0x80 and 0x7FF are two, 0x800 and 0xFFFF are three, and 0x10000 and 0x10FFFF are four. They should also check that a surrogate and 0x110000 both come out as the bytes for U+FFFD. The existing TextEquals and normalisation cases stay as they are, only using the new names.